When the library is built as a shared library, hosts cannot link against the view-host navigation classes, HostNavigation and ViewHost, or against the other public classes and free functions. Their symbols are not visible outside the library. Hosts need to use these types across the library boundary, including deriving from the abstract interfaces.

Today HostNavigation and ViewHost are plain class declarations with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members are probably not reachable from the host. HostNavigation is an abstract interface that hosts implement, and ViewHost derives from it. So a missing typeinfo or vtable hurts at link time and can also break dynamic_cast or exceptions across the boundary. The fix is to mark both classes with the project's TIVARO_API macro from tivaro/export.hpp, which I include here. The same macro goes on Node, Tivaro, TivaroDelegate, the appearance and color classes, and MainQueue, along with free functions like mainQueue().

I annotate whole classes rather than individual members. That keeps the vtable and typeinfo exported together and stays consistent with the other headers. I still need to check that export.hpp defines the macro correctly for static builds too. A test should build the library as a shared object and link a host that subclasses HostNavigation, constructs a ViewHost, and calls push and pop.